Saving a replacement table first writes a working file whose name is the table's path with ".kzn~" appended, then puts it in place of the table. That has two problems. If a person keeps their own file of exactly that name beside the table, a save overwrites it and then takes it away. And a table whose name is already as long as the system allows cannot be saved at all, because the longer working name does not fit. Saving should leave every other file in the folder untouched and should work for any name the system accepts.

Right now TableFileWriter::TemporaryPath just returns the path plus ".kzn~", and the constructor opens that name with fopen "wb". That name can already belong to someone else's file, and fopen truncates it without asking. When the writer later cleans up, it probably removes whatever sits at that name too. The suffix also adds five bytes, so a path or file name already at its limit makes the open fail. The root cause is that we invent the name ourselves. We cannot know it is free, and we cannot know it fits.

I will let the system pick the name instead. GetTempFileNameA with unique 0 creates an empty file under a name no file had, in a folder I give it, and the name it makes is short. It still has to be in the table's own folder, so that the final replace stays a same-folder rename.

To find the folder I need the same scan that MakeFileNameLabel already does. It walks the path one Shift-JIS character at a time to the last colon or separator, so that a trailing byte that looks like a backslash is not taken for a separator. I will pull that scan out into an internal helper, FileNameStart, and use it in both places. If the path has no folder part, I pass ".". If the folder part is longer than MAX_PATH, or if GetTempFileNameA fails, TemporaryPath returns an empty string. The constructor then skips fopen, and the writer reports that it is not open. If the system did create the file but fopen then fails, I remove it so nothing is left behind.

The test host needs a substitute for GetTempFileNameA, and the Windows shim needs MAX_PATH. The tests can no longer predict the working name, so instead of checking one path they should list the folder. They should pin down three things. A file named "out.csv.kzn~" keeps its contents. After a completed save, an abandoned save and a failed save, only the expected files remain. A table with a name of the longest allowed length saves correctly.